In the Anzelo form, if I type a non-number such as "zehn" into the numeric edit DBEdit4 and then click "Abbruch" with the mouse, the cancel does not go through cleanly. The bad text should simply be dropped: no error message, the record back in browse mode, the field showing its stored value again, and the database untouched. "Speichern" must still refuse invalid text.

The edit probably tries to write its text into the field as soon as it loses focus. When a mouse click moves focus to "Abbruch", the numeric conversion fails first, so an error message appears and the record stays in edit mode before the cancel handler gets a chance to run. The fix belongs in the shared controls rather than in this form. An edit, or a grid cell editor, should see that the focus is going to a control that discards input, such as a cancel button, a button with mrCancel, one marked as discarding, or the navigator's cancel, and skip the commit. I cannot just drop validation on focus loss, because saving must still reject bad text. MDI windows, where a button that takes no focus hands the focus to the window, need their own care. I still need to check whether Button2 counts as cancelling.

The test should use a real mouse click. After the click it checks for no messages, dsBrowse, the text "10" and the row "1|a.jpg|10|1". It then checks that "Speichern" with "elf" gives exactly one message, leaves dsEdit in place and leaves the row unchanged.